Listing timetable versions loads every version in full, including weeks, pins, report and input hashes, and then sorts the list in memory. As versions pile up, the list call gets slow and heavy. It should return the same summaries, newest first, without pulling the large columns.

Today ListVersions calls table<Timetableversion>().all(), which reads every column of every version. Then it sorts by ID descending with std::sort. The loop only needs fields like Source and the summary data. The big Body, Pins, Report and Inputs blobs are read and then never used. I'll ask the repository for a narrower read, versionSummaries, which the database implementation serves with a column-limited SELECT ordered by `id` DESC. The in-memory sort then goes away. I prefer a dedicated repository method over filtering after a full load, because the cost is in the read itself.

That means a findBySql helper that leaves unnamed fields zeroed, an override in the database repository, and one in the fake used by tests. The fake reverses its rows and blanks those four fields. Tests should pin down the newest-first order and that a broken repository still gives the database error. They should also check that the per-source fingerprint lookup still works, since the fingerprint column is kept.